The "white coverage" percentage shown on a selection is wrong. On an all-white image it can read something other than 100 %, because it divides the white pixel count by an area estimate. It should instead reflect the selection's actual pixels inside the image, so users can trust the figure.

Today countSelectedWhite stores only one count, whiteCount. The paint code divides it by selectionArea, which is an estimate of the shape's area rather than the set of pixels countWhite actually walks. Ellipses and polygons rasterize differently from their estimate, and a box that is clipped at the image's right or bottom edge has fewer real pixels. So an all-white selection can report less than 100 %. Keeping the same denominator and only clamping the selection would not fix the rasterization mismatch. I want a second count taken with the same shape and image, countInside over currentSelection(), and I will store it as shapePixels.

While I'm here, I will restructure the function. The box is still moved inside only for non-polygon states. An open polygon still sets whiteCount to 0, and shapePixels goes to 0 as well. The paint code must divide by shapePixels, and whiteCoverage must handle a zero denominator. That last point still needs a look. Tests should pin that a white image gives whiteCount equal to shapePixels, which is greater than 0, and 100 % coverage for each shape.